Importing a large CSV export into a vault is slow. Every field of every record is decoded into text, gathered as a list of entries, and then encoded all over again into the vault's own line form before it is saved. Most rows in our own layout are short plain ASCII, and that round trip is pure overhead. Without a format flag, a CSV file is also parsed twice: once to detect it and once to read it. I want import to be much faster on big files. The vault lines, skip counts, error messages and line numbers must stay exactly as they are today.

Today importCsv runs the csv::Reader over the bytes, and the reader decodes each field into a QString as it goes. The loop checks the field count, skips non-logins and empty records, and pushes an Entry per record. The command line then takes that ImportResult and the store encodes every entry with vaultformat::appendEntryLine. importAny first calls detect(), which reads the header with a second reader, and only then calls importCsv, which reads it all again. So every byte is decoded once, re-encoded once, and the header is parsed twice.

The fix starts at the reader, which should hand out QByteArrayView slices of the input instead of QStrings. Then nothing is decoded until something needs text, and layoutOfHeader can compare bytes against the header names. I'll pull the record loop out of importCsv into one routine, readCsv. It takes a callback for each kept record and writes its outcome into an ImportReport. importCsv keeps its current shape by decoding in the callback. A new importEncoded builds vault lines straight into one block and gives them to EntryStore::appendEncoded. That also lets importAny drop detect() and pick by the first non-blank byte. The CSV reader reports an empty file or unknown header with the same messages detect() used.

Building lines directly only pays off if the common case skips per-byte work. A field that is ASCII with no bar maps byte for byte onto the vault's code page, ciphered, so I can write it eight bytes at a time. Any other field, or a bar, takes the existing text path through appendEntryLine, so the result cannot drift from what append() makes. For our own Keynook layout I'll go further with an SSE2 quick path. It marks line ends, commas, quotes and odd bytes over 64- or 128-byte blocks and works out where the record ends from those bit masks. When a record qualifies, it copies its three fields with the separators between them. Other layouts and non-SSE2 builds fall back to the reader.

The quick path must decline anything whose meaning it would get wrong. That covers adjacent quotes, whether doubled or an empty quoted field, since the reader has to undo them. It also covers a line end inside quotes, a quote that does not wrap a whole field, a record without exactly two commas, a record of three empty fields (the reader has to count it in skippedEmpty), and a record that ends nowhere in the marked blocks. Its copies read up to 32 bytes past a record, so it only runs with at least that much input left, and the last records always go through the reader. The reader has to skip whatever the quick path took, and keep its line count right for later error messages.

Decoding also has a trap. QString::fromUtf8 drops a U+FEFF at the start of its input, so at the start of any field. A field that starts with one must keep it, because only the file's first bytes can be a byte order mark. So the text path decodes with a stateless QStringDecoder that converts an initial BOM instead of dropping it. EntryStore::appendEncoded and append() need a new convention in which each line carries its CRLF and starts lists no closing sentinel. The CLI's import needs to call importEncoded, and the failed helper needs to work for both result types.

Tests should check that importEncoded gives the same store as appending importCsv's entries. The files should mix plain records, bars, non-ASCII, quoted and doubled quotes, quoted line breaks, CRLF and bare LF, records over 64 bytes, files shorter than the quick threshold, other layouts, and fields starting with U+FEFF. They should also check skip counts and error line numbers for a bad record that comes after a long run of quick records.